Recording the handle of a newly opened window means scanning the whole call log (KESTOLOGFUNZ) for the launch's IDFINESTRA. That column has no index, so the cost keeps growing as the log grows. The row should be found through the current work session. A window logged under another session must still get its handle, and no other rows may change.

Right now ScritturaHandleDiApertura runs one UPDATE on KESTOLOGFUNZ filtered only by IDFINESTRA. IDFINESTRA has no index, so every launch pays for a full read of the log. The session code that the launch was logged under would narrow the search to a few rows through the session index. The form doesn't know that code, though. So I'll give it a small setter and getter backed by a member that defaults to 0, meaning no session. ApriSessione in the main form has to set it right after generating CodiceSessione, before the KESTOLOG insert, which may be refused.

When a session is set, I'll send an EXECUTE BLOCK. It first updates by CODICESESSIONE and IDFINESTRA. If ROW_COUNT is 0, it falls back to the plain IDFINESTRA update, all in one round trip. Filtering by session alone would lose windows logged under an older session. With session 0, the old statement stays as it is.

The tests should cover three cases: a window in the current session, a window in another session, and an unknown id. Each should touch only the expected rows and leave no messages. A test should also check that each login, including after F8, updates its own session's row.